The multithreaded sweeps in the model code (the envelope-line margin search and the antenna-temperature ring sums) kill the whole process when any worker thread hits an exception, for example a pattern evaluation that throws. The caller never gets a chance to handle it. A failure on any thread should instead reach the caller as an ordinary exception, and only after every thread has finished. Every index must still be processed exactly once, whatever the thread count. The duplicated splitting logic should behave the same way everywhere it is used.

Both this file and the antenna-noise code keep a private `split` template. It clamps the thread count to between 1 and n (at least 1), starts `t - 1` `std::thread`s over contiguous chunks `[n*i/t, n*(i+1)/t)`, runs the first chunk `[0, n/t)` on the calling thread, and then joins. Nothing catches anything. An exception escaping a worker's lambda calls `std::terminate`. An exception thrown by the caller's own chunk unwinds past the pool while its threads are still joinable, and their destructors terminate the process too. The same happens if a later `emplace_back` fails to start a thread. So an error that is recoverable on one thread brings down everything.

Patching each copy separately would keep two near-identical helpers drifting apart. I'd rather replace both with one shared `parallel_for` in a `model/parallel.hpp` header that takes the same arguments, `(n, threads, fn(begin, end))`. The call sites then change only in name. The shared helper should keep the same chunking and clamping, so that n == 0 and thread counts below 1 or above n behave as before. It should catch what each chunk throws, including on the calling thread, and always join every started thread. After that it should rethrow one captured exception, probably the first, to the caller. The `<thread>` include here may no longer be needed. Other threaded code, likely the PO field sums, still needs a look to see whether it should use the helper too.

A test should pin down both properties across thread counts 1, 2, 3 and 8. First, a counter vector of 1001 entries must end up all ones. Second, a body that throws only for the chunk ending at 100 must produce a `std::runtime_error` at the caller. That chunk runs on a worker whenever there is more than one thread, and on the caller when there is only one.